The BDL line layout describes the time of day, the right ascension and the declination as sexagesimal values. Each of the three is spelled out as its own set of five loose constants, and the writer and reader repeat the same five placements or the same seconds-across-the-point parsing once per value. Adding or moving one of these values means copying that pattern again and keeping the copies in step by hand. The layout should say once what a sexagesimal value's columns are, and the writing and reading should use that. The lines produced and accepted must not change.

Today `WriteBdlFields` truncates three values with `Truncated` and then writes each one the same way. It places two zero-padded digits at the hours, minutes and seconds columns, a "." at the point column, and the fraction zero-padded to 4 or 5 digits. That makes fifteen nearly identical `PlaceAt` calls, and they differ only in the constants they name: `kHours`/`kMinutes`/`kSeconds`/`kSecondsPoint`/`kSecondsFraction`, the `kLon*` set and the `kLat*` set. `ReadBdlRecord` has a matching repetition. For both longitude and latitude it builds the seconds by joining `CutPadded` of the seconds field, ".", and `CutPadded` of the fraction, then passes that through `DotToComma` and `TryParseFieldReal`. The cause is that the layout header has no notion of a sexagesimal field, only loose column pairs and ints.

I'll add a `SexagesimalColumns` struct to the `bdl` namespace holding First, Minutes, Seconds, Point and Fraction. Then `kTime`, `kLon` and `kLat` each become one constant with the same column numbers: 24–25, 27–28, 30–31, 32, 33–36 for time; 44–45, 47–48, 50–51, 52, 53–57 for longitude; 70–71, 73–74, 76–77, 78, 79–82 for latitude. I'm choosing a struct over a helper that takes five parameters because the columns really belong together. A struct also lets the parser name `kTime.Seconds` instead of a separate constant. Other call sites could also have taken a loose set of names, and the struct keeps them from drifting.

On the writing side, a local `PlaceSexagesimal` takes the line, the columns and a `WrittenParts`. Here is one subtle point. The fraction width is currently hard-coded as 4, 5 and 4. I'll derive it from `c.Fraction.width()` instead, which gives 4 for 33–36, 5 for 53–57 and 4 for 79–82, so the output is identical. This assumes `width()` counts inclusively (last − first + 1). That needs a check in `FixedColumns`; if it is off by one, every line changes. The `Truncated` arguments stay exactly as they are: the 1e4/1e5 units, the slacks, `kHoursPerDay` vs `kPole`, and `kWrap` for right ascension vs `kKeepTruncation` elsewhere. The declination's sign at `kLatSign` is still written separately, before the absolute parts, just as now.

On the reading side, a `SecondsField` helper wraps the seconds-across-the-point parse. `ParseBdlLine` switches to `kTime.First` and the other `kTime` members. The latitude degrees read still spans from `kLatSign` to `kLat.First.last`, so a leading minus is kept in the whole-degrees field. `BdlDisplayLine` uses `bdl::kTime.Seconds`. Because the old constant names disappear, anything else that names `kHours`, `kLonFraction` and the like has to be updated too, probably loaders or writers elsewhere. A build will find them. One edge case is the `kHours` name itself: it is gone, so if some other scope has a same-named constant, a compile could still succeed while silently binding to the wrong one. I need to grep for it.

Edge cases are unchanged by construction. Wrap of right ascension at 24 hours, truncation kept just below 90 degrees, and negative declinations with a zero degree part all still go through the same `Truncated` and sign logic. Short input lines are still padded to `kBdlLineLength` before cutting.

Tests should pin byte-exact output of `WriteBdlFields` for a few records: a plain one, a right ascension that rounds up to the wrap, a declination just under the pole, and a negative declination whose degrees are zero. Each should assert the point positions and the fraction widths of 4, 5 and 4. A round trip through `ReadBdlRecord` should return the same longitude and latitude seconds, including fractional seconds with leading zeros in the fraction.